The code that appends a trailing path separator to a folder is written out separately in many places. The copies disagree on empty input: one in this resolver adds a separator even to an empty string. All callers should follow a single rule.

This resolver has its own private WithTrailingSeparator. It appends platform::kPathDelim when the string is empty or does not end in a delimiter, so an empty input comes back as a lone separator. The helper's copy elsewhere leaves empty strings alone, as do the inline versions in the host settings, host config and autostart code. I want one shared helper in the platform paths module, platform::IncludeTrailingDelimiter, that leaves an empty string empty. I will call it from every site instead of keeping the copies and only fixing the empty-string test here. That way the rule cannot drift again, and NormalizeFolder can use it too.

Here the switch should not change what callers get. ResolveTargetFolder already returns early when out is empty, so only a non-empty NativePath(out) reaches the helper. Only if NativePath could turn a non-empty string into an empty one would the two differ, and that probably cannot happen, though it needs a look. A test should pin down that a resolved target ends in exactly one separator whether or not the input had one. It should also check that an empty target still resolves to an empty string.